The benchmark that plays a crowded level in a copy of the game folder makes and removes its scratch folder by hand, with its own mkdtemp call and its own recursive delete. The test suite already has a temporary-folder helper that does this job. Two versions of the same logic can drift apart, for example in how they clean up or handle errors. The benchmark should use the shared helper and behave exactly as before. In particular, its folder must still sit beside the build, not in the shared temporary folder, so file-creation costs stay close to a player's.

Right now `GameFolderCopy` builds a "game-XXXXXX" pattern under `ZELKOR_BENCH_DIR` and calls `mkdtemp`. It keeps the result in `path_` and removes it with `remove_all` in its destructor. It also deletes its copy constructor and copy assignment by hand so the folder is never removed twice. If `mkdtemp` fails, the constructor returns early with an empty path and copies nothing. The tests already use `TempFolder` from "tests/common/temp_folder.h" for the same purpose, so this class repeats that lifecycle.

My plan is to make a `TempFolder` a member, built with `ZELKOR_BENCH_DIR` as its parent, and have `path()` return `folder_.path()`. The constructor then just copies the dist folder, adds the crowded_300 scenario and writes keys.txt, all through `path()`. The destructor and the deleted copy operations can go, because ownership moves to the member. I still need to check two things about `TempFolder`. First, it has to accept a parent directory, since the tests use it with none. Second, it has to be non-copyable; otherwise `GameFolderCopy` quietly becomes copyable. The comment explaining why the folder sits beside the build moves next to the member, because that is where the choice is now made.

One edge case changes. The early return on a failed `mkdtemp` goes away, so what happens when the folder cannot be created now depends on `TempFolder`. It probably fails loudly rather than leaving an empty path that the copies would then act on, but I should confirm that. A quick check should show that a benchmark run still creates its folder under `ZELKOR_BENCH_DIR` and leaves nothing behind afterwards.